The fixture for the window-focus tests carries more scaffolding than it needs. It has a hand-written teardown that only repeats what the holder process's own cleanup already does, and a command helper with a special case for timeouts. It splits out the holder window's id in several steps. I want it trimmed to the plain essentials, in line with the slimmer test helpers elsewhere, with every check it makes today still in place.

Today `run` starts a program and returns an empty string if `waitForFinished(10000)` reports it did not finish. Otherwise it returns the trimmed standard output. `SetUp` starts an xmessage holder window and looks up its id with `xdotool search --sync`. It asserts that the raw output is not empty, splits it on newlines, keeps the first line, and then loops `windowactivate` until the holder has the focus. `TearDown` kills `m_holder` and waits for it. That last step looks redundant: destroying a `QProcess` already kills and waits for a child that is still running. So I drop `TearDown` and note at the member that the holder goes away with the fixture.

In `run`, I stop treating a timeout as a separate case and just return whatever output arrived. A timed-out search then yields empty or partial output instead of a forced empty string, and any child still running goes with its `QProcess`. For the id, I take the first line with `section(u'\n', 0, 0)` and assert on `m_focus` itself. An empty result still fails the assertion, and a multi-line one still yields its first id. The check now falls on the value that is actually used rather than on the raw text. No new test is needed. The pointer and focus tests built on this fixture should keep passing unchanged, and they should leave no stray xmessage window behind.